When the keyboard is not found or cannot be opened, the library gives no way to find out why. Users need a diagnosis call that reports which backend is running, with the hidapi version or the virtual image, and lists each matching interface. For each interface it should give the node and whether this process may open it, with the system error, such as a permission denial on the hidraw node.

Today the hidapi transport opens a node through hid_open_path, and a failure comes back only as a null handle. hidapi keeps just a text for it, so the errno is lost, and nobody can tell a missing udev permission from a missing device. I am adding an OpenError method on the Transport interface that returns 0 or the errno. The hidapi transport implements it by doing the same read-write open that hid_open_path does, with O_CLOEXEC and O_NONBLOCK, and closing the fd at once. That keeps no handle, though it does open the real device node just to probe. I also expose hid_version_str as HidapiVersionText so the backend detail can name the hidapi version.

The fake transport needs a per-node openError. Its Open must fail when that is set, and OpenError should return ENOENT for an unknown path. A test should pin down three things. A node with openError EACCES shows up as not openable with EACCES. A clean node shows up as openable with 0. The interface count stays the full enumerated number even when the entries are capped at ZURAZID_MAX_INTERFACES.